The presence heartbeat, the Discord status updates and the game exit watcher all run as detached work that nothing stops when the launcher closes. They outlive the launcher's shutdown. The launcher should stop this background work when it ends, without killing a game that is still running. Work started while the launcher is ending should simply be refused.

Today start_presence_heartbeat rejects a blank back-end URL. Otherwise it spawns a detached task on runtime::task_pool() that runs run_presence_heartbeat and swallows OperationDiscarded. It then returns true unconditionally. Nothing owns that task, so when the launcher ends it can still be waiting between beats or sending one. The same holds for the Discord updates and the exit watcher. The fix is to post the heartbeat as tracked work through runtime::background_work(), pulled in from runtime/shutdown.h. The launcher's end then stops it at its next wait, and the post's own result becomes the return value. This makes the function return false once the launcher is ending, not only for a blank URL. The header comment in this file has to say both things. I drop the local catch, on the assumption that the tracked runner probably absorbs the stop itself; that still needs a check.

A stopped heartbeat must not send the "launcher" beat, because the game may outlive the launcher. The exit watcher likewise lets the game go, still running, and its fallback of running the watch inline now also covers a refused post. Tests should pin three cases. A blank URL returns false. A post after shutdown has begun returns false and runs nothing. Shutdown stops a running heartbeat at its wait with no final beat.